When a simulation is running in the geometry editor and the project changes underneath it, things go wrong. This happens when the last file is closed, another project is loaded, or a new project or chain is started. The animation loop can finish by drawing its rest frame of the old linkage over the project now shown. The button, the stop request and the confirm buttons or element list can also be left in a simulating state. Any route that ends a simulation should leave the editor as a normal stop does, and it should never draw stale geometry over a freshly set-up window.

Today the only way to end a simulation from outside the button is `FermaPerFinestra`, reached from `Form_Deactivate` and `Form_Unload`. When `StatoSimula` is 1 it does the following:

- raises `RichiestaStop`
- restores the caption and enables the confirms
- gives the drawing its full width back
- resets the scroll bar and calls `VScroll_Change`, which draws position 0
- hides the bar
- sets the state to 2
- lowers the request only if no loop is on the stack

`Form_Activate` calls `Form_Deactivate` only when a loop is in progress. A running manual simulation therefore survives a re-activation. When a loop does get stopped, it later resumes from its yield and draws the rest position of whatever linkage it was animating. If a project was closed or loaded in between, that frame lands on the wrong project.

I want one entry point, `TerminaSimulazione(bool ridisegna)`, for every route. Deactivation and unload pass true, because the window keeps its project and the rest position should be drawn. `Form_Activate`, `PreparaNuovoProgettoEditor` and `SchemaNuovaCatena` pass false, because they redraw the window themselves. In that case I bump `generazione_`, so the suspended loop sees it was interrupted and ends quietly. The stop request is then lowered right away, since no loop is left to consume it.

With `ridisegna` true, the request stays raised while a loop is in progress, as before. The state becomes 0 rather than 2. `AbilitaConferme(true)` moves to the end, after the state is cleared, so the confirms and element list can follow the project's state again. That part probably relies on the enabling logic consulting `StatoSimula`, which I still need to check.

The body that duplicated `ChiudiManuale` should just call it. That function currently lowers `RichiestaStop` itself, which would defeat the raised request for a yielded loop. So I move that lowering to the one caller that needs it, the manual case in `CmdSimula_Click`. `ChiudiManuale` also gets a `ridisegna` parameter, defaulting to true, so that `VScroll_Change` is skipped when the caller redraws.

In `CmdSimula_Click` I drop the explicit `AbilitaConferme(false)` after `AggiornaAbilitazione` for a still-running simulation. The comment will say that the enabling keeps the confirms disabled until the stopping press. Whether `AggiornaAbilitazione` really does that is something I need to confirm. The `AttivaMenuInsGeo` calls in project setup become `AggiornaAbilitazione` for the same reason. Confirmations that arrive by other routes (option boxes, program confirms) should refuse to store while `StatoSimula` is 1.

A test should start the automatic kind with two projects open and close the last file mid-animation. It should then check four things:

- the remaining project is drawn without any frame from the loop: its chain point is untouched, and the swingarm is drawn in its colour at its midpoint
- `StatoSimula` is 0
- `RichiestaStop` is lowered
- the confirm and element buttons are enabled again

The existing tests for stops by deactivation and for closing during an animation should still pass.